A write command run from a script (out, in, read and the rest) waits for a lock held by another workstation for at most --wait seconds, counted from the moment it starts. In a busy office the lock passes from one workstation to the next all the time, so the command gives up even though nobody is stuck. It then says the lock was "held by" whoever had it last. The command should go through when the office is only busy, and still end within a known bound. When it does give up, it should say which case it was, and the help text should explain this.

Today `DeadlineEvents` is built with one absolute deadline: the clock's monotonic time at start plus `p.waitSeconds * 1000`. Its `processEvents` answers Esc once that time is reached or a signal is pending, and the lock wait ends there. Nothing in it cares who holds the lock. Suppose one workstation takes the lock after another, each for a moment. My command never gets its turn before the fixed deadline and fails with "stayed busy for N s, held by X". X is just the last of several holders, so the message is misleading too.

I want the wait to count from the last time the lock changed hands. If one holder keeps the lock for a whole wait, that is a real stall and the command should stop as it does now. If the holder keeps changing, the office is working and my command should keep its place. A plain reset on every change could run forever, and a script must always end. So I cap the total at `kBusyOfficeWaits` (six) waits from the start. I also considered just raising the default --wait. That would make the stuck-holder case slower without helping the busy case, so I rule it out.

The wait object needs to see the lock's holder. `LockState` has `Examined`, a `LockFileIdentity` with a `known` flag, so the pump can compare that to the last identity it saw. When it is known and different, I move the deadline to the later of the current deadline and now plus one wait. I clamp that to start plus six waits. The pump therefore keeps the wait length, the start time and the moving deadline. The first identity it sees also counts as a change, because `seen_` starts empty. That only restarts the wait from the first look at the lock, which is fair: work done before that look should not eat into the wait. `ws.locks` only exists once the `Workstation` is built, and the pump has to be installed in the platform before that. So I attach the locks afterwards through a `follow` call and leave the pointer null until then. I still need to check that `LockFileIdentity` has an equality operator and that std::min and std::max are available here.

For the message, `busyOffice()` reports whether the deadline reached the cap. `Command` takes a const reference to the pump so its lock-busy failure can pick between the two texts. The new text is "stayed busy for" six times the wait, "taken by one workstation after another (last by …)", and still ends with "nothing was changed". The exit code stays `cli_exit::LockBusy` in both cases. The help for --wait gains a sentence: a lock passing between workstations is waited for anew each time, up to six times as long in all.

One edge case is a deadline that reaches the cap and then one holder that keeps the lock to the end. It is reported as a busy office. That is still true over the whole wait, so I accept it. A pending signal still ends the wait at once, whatever the deadline.

The test should hand a lock between two workstations every 1.5 s while the command runs with --wait 2. The first run stops the handing after 7 s: the command must succeed, and no earlier than 7 s after starting. The second run keeps handing for 60 s: the command must fail with code 3 and the "stayed busy for 12 s, taken by one workstation after another" text, in under 13 s. That pins both the renewal of the wait and the cap.